In the comment-entry window, the list of a class's children and the list of comment examples are filled by hand, one item at a time. The window keeps their contents itself. After an example is modified, the window writes the new text into the current row, rather than the list reflecting what the library now holds. Both lists should instead show records keyed by their numbers (学号 for children, 编号 for examples) and follow the stored data. After a modification the current row should stay where it is. This matters so the lists cannot drift from the library and stay consistent with the window's other record lists.

Today both lists are QTreeWidgets built by MakeList. The children list has titles 学号 and 姓名 at 75 pixels each. The example list has a single long caption column of 415 pixels and a custom context menu. ShowModifiedExample takes the new text and puts it into the current row. So the row shows what the window thinks was saved, not what the library returned. The deletion helper ConfirmedRowToDelete reaches into a QTreeWidget for its currentItem and hands the item back. The key of a row (学号 or 编号) therefore has to be dug out of whatever the item carries.

The underlying issue is that item widgets hold copies. Every writer has to patch them by hand, and nothing ties a row to its record. The book-issue window is being moved to a ListView over a RecordListModel, with a reader returning ListRows whose ok flag records whether the store was open. I want the same pair here. m_children will be a RecordListModel over ClassChildColumns keyed by 学号. m_examples will be keyed by 编号 and filled by a new ReadExampleRows(kind) that reads the examples of the chosen library and kind. A small MakeModelList helper builds the ListView with titles, keeps the header unstretched and unmovable, and places it where the old list sat.

ShowModifiedExample then loses its text argument. After a modification, the window reloads the examples from the library and the model keeps the current row by its key. It no longer writes text into a cell. ShowAddedExample keeps its meaning: it relists `kind` and makes the last row current. SelectExampleRow now takes a model row, makes it current and shows the full text in 详细评语编辑框. The deletion helper becomes ConfirmedDeletion, which takes only whether a row is chosen. With nothing chosen it still shows the choose message under 提示. Otherwise it still asks with OK/Cancel, and the caller fetches the key from the view itself.

I deliberately leave 评语词条列表框, the phrase list, as a QTreeWidget. It is edited in place, row by row, by this window's user. Nobody else writes the phrases while the modal window is open, so there is nothing for a model to follow. Converting it would only add plumbing. I'll write that reason next to the member so the inconsistency is not mistaken for an oversight.

Other things must follow. Every connection to currentItemChanged or currentItem on the two lists must move to ListView's CurrentChanged and key lookup. The example list's custom context-menu policy has to be set on the new view. CurrentExampleNumber and ShownChildNumber should read the model's key. The code that fills the children for m_loadedClass and the no-children title path (ShowNoChildrenTitle) need a look. An empty class and an unreadable library should leave an empty list without a stale current row. The book-issue window changes alongside, on the same pattern.

Tests should cover several points. After modifying an example, the row shows the library's stored text and CurrentExampleNumber is unchanged. After adding one, the last row of that kind is current and shown in full. Deleting with no row chosen gives the choose message and deletes nothing, while Cancel also deletes nothing. Switching the class lists its children keyed by 学号, and selecting one loads that child's comments.